The dynamical scan reports peak reflectivity separately for incident sigma and pi polarisation. That output does not match the beam described in the input. A synchrotron beam is mostly sigma-polarised, while a tube beam is unpolarised, and users have to combine the two curves themselves. The scan should give one peak reflectivity per azimuth step, weighted by the incident beam's polarisation from the input. It should also keep R_sigma, R_pi and the glancing angle at that peak, so the result can be compared directly with a measured azimuthal scan.

At present `dynamical_scan` fills `peak_sigma` and `peak_pi` independently, each the maximum over glancing angle of its own polarisation. The perfect-crystal test mirrors this. It computes a closed-form two-beam peak for both polarisations and checks both arrays at every two-beam step. None of this takes the radiation's `polsig` into account, so the scan cannot describe the actual beam. Because the maximum of a weighted sum is not the weighted sum of the two maxima, the fix belongs inside the search rather than in post-processing.

My plan is for the crystal to keep a `sigma_weight` of (1 + polsig)/2, which defaults to one half as for a tube. The scan then maximises the weighted reflectivity and records `peak`, `r_sigma`, `r_pi` and `dtheta` at the chosen angle. For that, the golden-section refinement has to return the abscissa instead of a value. Seeding it from the sampled maximum's neighbours is simpler than passing in a bracket. It also needs care when the best point is the first or last sample, and when no refined value beats the best sample.

The test input is synchrotron, sigma-polarised. I'll add an assertion that `sigma_weight()` is 1, so the single weighted `peak` equals R_sigma. The pi branch of the closed-form loop can then go, and both the deviation and the two-beam comparison move to `scan.peak`. If the input's polarisation ever changes, that assertion fails loudly rather than letting the tolerance drift quietly. Any other callers of `peak_sigma`/`peak_pi`, such as the command that writes the scan table, probably need updating too and still need a look.